The animation editor's clip picker breaks when clips are unnamed or share a name. Each clip is listed only by its name, so two clips with the same name look identical and picking either plays whichever the lookup finds first. An unnamed clip shows as a blank entry, and picking it can be ignored entirely. Every clip needs a distinct entry that plays that exact clip, and the picker should highlight the clip that is actually playing.

Right now `Clips()` lists `ani->clips.Keys()` as plain strings. `Current()` returns `ani->GetCurrent()`, and `SetCurrent` compares the chosen text with `Current()` before calling `Play` with that name. Two things go wrong. First, the name cannot tell apart clips that share it, so `Play` resolves to one of them. Second, an unnamed clip probably has the same name an animation starts with, so choosing it before anything plays looks like "already current" and returns early. The fix is to stop treating names as identity and use the clip's position instead. I'm adding `Animation::PlayAt(index)` and making `Play` delegate to it through `IndexOfKey`. In the editor, a private `CurrentIndex()` finds where `GetCurrentClip()` sits in `clips.Values()`, or returns -1.

Entries stay human-readable. A clip shows its own name unless the name is empty or shared, and then it becomes "name#n" with a 1-based position. I only check the neighbouring keys for a shared name, which assumes the clip map keeps equal keys next to each other. That probably holds for a sorted map, but it still needs a look. `Current()` returns the list entry at `CurrentIndex()` so the picker's selection matches. `SetCurrent` looks up the text in `Clips()`, compares positions, and falls back to playing by name for text that isn't in the list. Tests should cover two clips with one name, where picking the second plays the second and `Current()` reports its labelled entry. They should also cover choosing an unnamed clip on a fresh animation, which must play it.